Setup has to be able to run unattended from an answer file. Today this file still raises message boxes directly: the network-node notice and the library strings. In an unattended run these would stop the run and wait for someone to click. Each of these messages should be handled the way unattended mode handles messages, and should be identifiable by its string number.

In this file, ShowLibraryString loads a library string and passes the text to ShowLibraryMessage. That call does not carry the string number, so later handling cannot tell which message it was. NetworkNodeHasFile calls MessageBoxA directly with MB_SYSTEMMODAL. Neither path is aware of unattended mode, so either one can block a run that has no user present. The other modules are moving their message boxes onto SetupMessageBox, which takes the string number next to the text, caption and style. ShowLibraryMessage is gaining a trailing number argument. The cleanest fix is to route both sites here through those same helpers and include the unattended header. The alternative is to check Unattended at each call site, and that would duplicate logic that probably lives in the helper.

Edge cases: the number I pass must be the id that was actually loaded. That is STRING_NETWORK_NODE for the node notice and the caller's number for ShowLibraryString, so that any answer or log entry lines up with the right message. NetworkNodeHasFile still returns 0 after the box, so only the display path changes. I still need to look at whether any other ShowLibraryMessage callers need the new argument. A test should run in unattended mode and check that neither path blocks, and that the logged number matches the string.